In the phone-book grid for the five-input series edition, the "Use" strip that shows what a phone is used for should put ALARM first, ahead of SMS, while the multilingual edition keeps SMS first. It should also only count inputs 1..4. A phone referenced solely by the arming record (input 5) must show no uses at all. This keeps the series grid consistent with how that edition presents reporting kinds and with its four phone-book inputs.

The series edition already carries phone-book settings on its Edition: a single-slot range of 9, no CROW re-link, and phoneBookInputs set to 4 while inputCount is 5, since the arming record is the fifth input. The grid's use strip is built from the set of report kinds a phone serves. Its order is probably fixed as SMS, ALARM, CLIP, DATA. The multilingual edition wants that order, but the series edition wants ALARM first. I'm making the order an edition property, phoneUseAlarmFirst, set true in makeSeries72, rather than special-casing by edition identity. The grid helpers in phone_grids.h then only read that flag and the existing phoneBookInputs. I still need to check that PhoneUseFlags bounds its input loop by phoneBookInputs and not inputCount.

The test fixture is SeriesBook with phones 4 and 6. Input 2 gets all four report kinds, each pointing at phone 4. The strip for that phone should read ALARM, SMS, CLIP, DATA with the series edition, and SMS, ALARM, CLIP, DATA with MultilingualEdition. That pins both the ordering and that the flag is per edition. Input 5 is the arming record. It gets ALARM and SMS both pointing at phone 6, and PhoneUseFlags for phone 6 must have a count of zero. This covers the edge case where a kind is enabled on the arming record but lies outside the phone-book inputs.